When there is no session bus, the main window quietly stops following the desktop's light/dark colour scheme. Nothing in the logs says why, so a user who reports that the setup window ignores their dark theme leaves us nothing to go on. The missing bus should be logged at debug level, together with the error GLib gives. The shell also has two habits that tend to drift apart: each file declares its own log target string, and each one writes its own flush-then-exit sequence. Both should be shared, so that every part of the shell logs under one target and exits the same way.

In `follow_desktop_theme`, the code calls `g_bus_get_sync` for the session bus and passes the result, possibly null, straight to `read_color_scheme` and `watch_color_scheme`. The comment already says that without a bus there is no portal. So a null bus probably leads to no dark reading and no watch, and nothing records why. I want a debug line in exactly that case, carrying `error->message`. GLib should set the error whenever it returns null, but I still guard against a null `error` and log an empty string then, so the log call can never dereference null. I keep the call flow the same: the read and watch helpers still receive the null bus, and I assume they already cope with it. That needs a quick check, but it is outside this change.

Logging here would make this file the second or third place that hard-codes "veltaro_setup::shell". Today the file holds a private `kTarget` in its anonymous namespace. I move the target into a small shared header as `kShellLogTarget` and use it for the icon-decode messages, the resize-restore message and the new bus message. I prefer a shared constant to a per-file copy because a typo in one copy would quietly split the log stream. Every other shell file that declares its own `kTarget` should switch to the shared one too, and I need to look for those.

`exit_now` currently destroys the widget, flushes stdout and stderr, and calls `std::_Exit`. I expect the same sequence is repeated elsewhere in the shell, for example in an exit handle or a signal path, so I move it into a shared `flush_and_exit` and drop the `<cstdio>` and `<cstdlib>` includes here. Behaviour stays the same: both streams are flushed before `_Exit`, which skips destructors and atexit handlers. The helper has to keep that order and must not turn into a plain `exit`.

A test should run `follow_desktop_theme` with no session bus, for instance by unsetting `DBUS_SESSION_BUS_ADDRESS`. It should check that the debug message appears under the shell target and that the window stays on its default theme without crashing. A second check should confirm that text written just before `exit_now` still reaches stdout or stderr, so the flush is not lost when the exit path moves into the helper.